The grid can hide rows by real-index range, but filtering needs more than that. A filter hides a set of displayed rows that may arrive unsorted, doubled or out of range. Filters stack, and undoing one must bring back only that filter's rows without disturbing rows hidden by other means. There is also no way to hide a range as a plain append, without keeping row heights. Both behaviours are wanted, with cell objects surviving every hide and show. The hidden-row store must stay consistent throughout, so filtered grids can be built on it.

Today the only way in is HideRows, which works on real indexes. It clips the range and keeps rows already hidden with their existing records. It inserts each new record at its sorted position in FGridItems, keeps the row's height, and refuses to hide the last displayed row. That suits hiding a block. A filter is different. It names displayed rows, not real ones. The list can be in any order, can repeat rows, and can hold rows outside the grid. Filters are applied in layers, and each layer has to be undone on its own.

I want to reuse the range machinery rather than copy it. HideRows becomes a thin wrapper over a shared HideRowRange with an Append flag. When Append is set, each record goes to the store's end and gets height 0. The recursive call that keeps the last displayed row passes the flag along. HideRowsEx is then just that call with Append true. Rows of the range that are already hidden keep their one record, as they do now.

HideRowList is a separate path because its input is displayed indexes. It filters the list to 0 .. RowCount() - 1, then sorts and removes duplicates. If the list would cover every displayed row, it drops the last one, because the grid keeps at least one row. It takes the current FFilterLevel as the level and raises the counter even when nothing is left to hide. Each record keeps the displayed index and is tagged with that level. The remaining rows are compacted upward in one pass, which is what the new CopyRowTo helper is for. UnHideRowList restores only the records of level FFilterLevel - 1 and frees only those. Lowering the level is left to the filtering code, so the test fixture needs FilterLevel and SetFilterLevel accessors.

The edge cases are mostly about nesting. A second filter hides displayed rows, so in a grid already filtered, displayed 0 and 5 map to real 0 and 8. Undoing it must leave the first level's three records in place. With no level active, UnHideRowList must not touch a row hidden by HideRow. Cell graphic objects must neither leak nor be freed twice, which is why the live-graphics count should stay at 10 across the round trip.

The tests should pin these down. One covers HideRowsEx over a range with an already hidden row: three records, a Column0 order of 0, 1, 5, 6, 7, and a graphic that comes back after UnHideRowsAll. Another walks through two filter levels, checking the visible rows and NumHiddenRows after each undo. A third hides a row with no level set and confirms UnHideRowList leaves it hidden. The last hides every displayed row and expects only one row, real row 8, to remain. CheckHiddenStore runs after each step so the store invariants hold throughout.